In the EGTB manager, the file-info box beside the table list can get a horizontal scrollbar when a tablebase file has a long path, which pushes the file's status (for example "defective") out of view. The status should stay visible next to the path without sideways scrolling, however long the path is.

The test selects row 6 (KR-K), takes a screenshot, and checks the row text. In the English case that row reads as installed and defective. The details text the test reads ends in the file name krk.nbw, a tab, Sprache::TxtTBFehlerhaft, then CRLF. I need to check how the TextBox named TBManTextDateiInfo lays out that path-and-status line. Probably it does not wrap, or the tab pushes the status past the box's width, so a long temporary-directory path gives the box a horizontal scrollbar and hides the status. The fix probably belongs in the widget setup: wrap or elide long paths, or give the status a fixed spot, rather than widening the window, because a path can always be longer than any window.

The test should assert two things. The details text still ends with the file name, a tab, the defective text and CRLF, so the line format itself is unchanged. The info box's horizontalScrollBar maximum is 0, meaning nothing overflows sideways. The temporary-directory path is already long and differs between machines, so it is a realistic edge case. I need to include QScrollBar in the test file.